The draft editor needs the same application pages as the application form, with differences. It has no mode box, no account entry, no attachment list and no undertaking page. Its debit account is three boxes (account, currency, branch) that offer the stored debit accounts and also accept typed text. Saved drafts carry ACCNBR, CCYNBR and ACCBBK, and the editor should show them and read them back as one account. The application checks should see the same account in both places. The beneficiary number look-up, stepping, picker and new-number button should work in the editor as they do in the form.

Today the ApplicationPages constructor builds every row of ApplicationControls() on the form. RowOf searches that whole table, and WriteRecord leaves the account entry to the owner. The pages only fit the application form. The beneficiary behaviour lives in TCreditApplyForm itself: IndexOfNumber, RVSNEdChange, RVSNEdExit with the OVPY115 error in a restricted mode, StepBeneficiary, the picker on double-click and btAutoMakeClick. An editor built on these pages would get the mode box, the account entry, the attachment buttons and the undertaking page it does not want. It would also have no beneficiary look-up unless it copied that code.

I could build the full table and hide the extra controls, but hidden controls still get read, written, cleared and checked. I could also keep a second table for the editor, but that duplicates nearly every row. Instead I give the constructor a PagesOwner that defaults to kApplication, so the form's call and behaviour stay as they are. From it I compute rows_ once. For the editor, the rows skip the application-only names and anything whose parent was skipped, which is tracked in a set. This relies on parents coming before children in the table, which I should confirm holds. The kDraftAccountControls trio goes in where ModAlsCbx stood, so the page layout keeps its order. RowOf then searches rows_, and Has(name) builds on it. I use Has to guard code that names controls the editor lacks, starting with the SetDropDownList loop over BPvcCbx, ModAlsCbx and AAccountCbx.

For the account, the owner-neutral parts read one shape. ReadInput turns the editor's trio into the same entry the form's AAccountCbx gives: branch, account, currency. That way BuildApplicationRecord and the checks see one account for both owners. WriteRecord, for the editor, puts ACCNBR, CCYNBR and ACCBBK into the three boxes through WriteDraftAccount. On the form it still leaves the account to the form. LoadDraftAccounts fills DbtAccCbx from the DBAACC entries and the other two boxes with their currencies and branches. It chooses the first account only when asked, so a loaded draft keeps its own account. In DraftAccountChosen, choosing an entry fills all three boxes. A typed account that is in the list fills its currency and branch, and a typed account that is not in the list leaves the other boxes alone.

The beneficiary code moves into the pages as LookUpBeneficiary, LeaveBeneficiaryNumber, StepBeneficiary, PickBeneficiary and MakeBeneficiaryNumber. The form's handlers become one-line forwards. The semantics must carry over unchanged. An empty number does nothing. Leaving the field while the focus goes to cancel_ does nothing. Only the permitted list insists on a listed number and keeps the focus. Stepping from an unknown number starts at the first record and ignores steps past either end.

Other code probably also has to change. Clear empties "the account boxes" and the attachment list. Wire connects AddBtn, DeleteBtn and the view buttons. The enabling rules and exit checks may name controls the editor no longer has. Each of these needs a look and a guard through Has. The form's ShowPromise and other callers of the old beneficiary members need updating, and the draft editor must pass PagesOwner::kDraftEditor.

Tests should show that editor pages lack ModAlsCbx, AAccountCbx, BusAthLst, PromiseSht and everything inside them, and do hold the trio. A draft with ACCNBR 755915678910001, CCYNBR 10 and ACCBBK 75 should show in the three boxes and come back unchanged through ReadRecord. ReadInput's account should match what the form's account box gives for the same account. Beneficiary look-up, stepping and the OVPY115 exit check should behave in the editor as in the form. The application form's pages should keep their full set of controls.